Users can save a profile under the same name the Profiles list shows for the built-in factory entry, depending on the interface language. The reserved-name check should refuse whatever the list actually displays for that entry in every language the interface ships: English, French, German, Italian, Portuguese and Spanish. Otherwise a user profile and the factory entry can look identical in the list, and it becomes unclear which one is selected or would be overwritten. The check should also hold whenever a translation of that entry's label is reworded.

The name rules already refuse "Werkseinstellung" however it is spaced or capitalised, and also a Portuguese form. "Factory Default 2" stays allowed. But the reserved set is probably its own list of words, kept apart from the catalogues that give the list its "Factory Default" label. The terms table gives that label as "Paramètres d'usine", "Impostazioni di fabbrica", "Predefinições de fábrica", and the Spanish is being reworded from "Valor predeterminado de fábrica" to "Valores de fábrica". Nothing ties these to the reserved list, so a translation can move without it, and some shown labels are probably accepted as profile names today.

I could just add the new spellings to the nameRules table. I will add them: French in lower case, Italian, and Spanish as now shown. A table of spellings is still a second copy that can drift, though. So I also want a test that reads what the dialog really shows. For each catalogue it loads the translator from the resources and builds a ProfileDialog. It calls fillProfileTable, takes the first row, and asks ProfileNames::isReservedName about it. The translator must be removed before any assertion, so a failure does not leave it installed for later tests. The test should also check that the first row is not empty, so that an empty table cannot pass. The failure message carries the shown text, so it names the word that got through.

On the code side, isReservedName still needs a look. It has to accept every catalogue's rendering of the factory entry, under the same trimming and case folding the existing rows rely on. I should also check that English "Factory Default" still counts as reserved once the catalogues are loaded, and that first-row order in the table really is the factory entry.